During a scan, every batch of reading starts a new set of reader threads, and each thread sets up its hashing state (ring and buffers) from scratch. A staged scan reads in several batches, so this setup is paid again and again within one scan. The reader threads and their hashing state should live for the whole scan and be reused for each batch. Results and progress reporting must not change. Between batches the readers must not keep folders open, and each batch's bytes read must go to that batch's counter.

Today RunHashJobs does everything per call. It works out a reading order, builds a Shared on its stack, and picks count as max(1, min(threads, jobs.size())). It then starts that many std::threads on Work and waits on a condition variable inside Shared, waking every kYieldInterval to call observer->Yield(). At the end it joins them all. Each Work call builds its own ContentHasher, so the hasher's ring and buffers are set up and torn down on every call. Read calls RunHashJobs, and a staged analysis probably reaches Read once per stage or slice. The cost is therefore paid many times in one scan.

My plan is a small object that owns the readers for one scan. AnalyseScan makes one from settings.Threads and passes it down through a pointer in a copy of AnalysisSettings, and Read calls it instead of RunHashJobs. Each worker thread runs a serve loop with one ContentHasher that lives as long as the thread. The loop waits on a shared mutex and condition variable until either a stop flag is set or a generation counter moves past the last one it served. It then runs Work on the current round and decrements a running count, and whoever brings that count to zero notifies the caller. Work now takes the hasher by reference instead of making one. The threads start lazily on the first non-empty Run. An empty job list still returns early, so a scan that never reads starts none. The destructor sets stop, wakes everyone and joins.

I considered something more general, such as a task queue or std::async per batch. The code already splits work among threads with an atomic Next index and a per-round Shared, so a generation-counted round fits it with little change. A worker cannot miss a round: Run only returns once the running count is back to zero, and it clears the round pointer before the next round is published.

Some details matter. Every worker now joins every round, even when there are fewer jobs than threads. Take is computed from m_threads, and it is still clamped between 1 and kTake, so extra workers simply find nothing left. Before Work returns, the hasher drops its bytes-read pointer with CountReadsIn(nullptr), because that atomic belongs to the caller of one round. It also calls a new ReleaseFolders so no folder handles stay open between rounds; a folder is reached again from its path later. Shared no longer needs its own lock, condition variable or Running count, since these move into the owning object. The yield loop keeps the same shape, releasing the lock around Yield.

Other code needs a look. AnalysisSettings gains a Readers pointer that defaults to null. Any caller that reaches Read without going through AnalyseScan, tests especially, would dereference null, so those paths need checking. The header needs a forward declaration. The owning object must stay alive until the analysis returns, which it does as a local in AnalyseScan.

Tests should pin down several things. Several Runs on one owner must give the same signatures as separate fresh runs. A round with fewer jobs than threads must complete. An owner destroyed without ever running must not hang. A cancelled round must be followed by a clean later round. bytesRead must be credited to the counter passed into each round and not to an earlier one.